Today the only way to learn a JPEG's frame is to read the whole file: the frame reader walks past the first scan header and counts every scan through the coded data, then checks for the end marker. Code that only wants the header facts (size, components, orientation) and where the Exif segment sits, for example to find the camera's embedded preview, pays for a walk over the entire picture. I want a header-only way to get the frame, and the frame should also report where the Exif APP1 payload lies in the file and how long it is.

Right now `ReadJpegFrame` does everything in one go. It checks the marker after SOI, walks the segments with `TakeSegment` up to the first scan header and takes the frame and orientation from them. Then it calls `ScansFrom` starting just past that scan header, which runs through the entropy-coded data to count scans, and finally reads the last two bytes for `endsWithEoi`. `TakeSegment` reads the APP1 payload to get the orientation and then forgets where the payload was. So a caller who needs the Exif block has to find it again, and a caller who needs only header facts still pays for the scan count.

My plan is to split the function. The header walk moves into a private `WalkHeaders`, which returns the frame and hands back `scanAt`, the position of the first scan header's length. `ReadJpegFrame` keeps its current behaviour: it calls the walk and then does the scan count and the EOI check on top. A new header-only entry point calls the walk and stops there, so `scans` and `endsWithEoi` stay at whatever the `JpegFrame` defaults are. I could add a flag to `ReadJpegFrame` instead, but two named functions make it clearer at the call site which result a caller gets.

For the Exif location, `Walk` gains `app1Offset` and `app1Length`. They are set in the same branch that takes the orientation. The offset is `walk.pos + 2`, the payload start just after the length field, and the length is the payload size. Both stay 0 when no APP1 is taken, so 0 means there is none. The branch only runs while `walk.orientation` is empty, so the offset and length belong to the same APP1 the orientation was read from. `JpegFrame` in the header needs the two fields, and the header-only function needs a declaration there. The decoder code elsewhere (`DecodeStored`, `Upright`) probably uses these, but that still needs a look.

Tests should check three things. First, `ReadJpegFrame` gives the same scans, EOI flag and orientation as before. Second, the header-only call agrees with it on every header field, including on a file cut short after the first scan header. Third, `app1Offset` and `app1Length` cover exactly the APP1 payload bytes, are 0 without an APP1, and follow the first APP1 when there are two.